Today the game loads the Qt toolkit's German texts, such as the context menu of a field, unconditionally shortly after the main window first appears. Every player pays that cost at startup, even if they never open a context menu. The texts should load only when they are first needed, just before the first context menu opens, so that menu still appears in German. The test should check exactly this behaviour.

At present main schedules `fensterbau::toolkittexte_laden()` through `nach_erstem_bild` on the game window. That defers the cost past the first picture, but the translator is still installed in every run. The existing test only calls `toolkittexte_laden` directly and checks that "&Paste" turns into "Einf&ügen". I want the loading tied to the real need instead. One option is to hook each field's `contextMenuEvent`, but that has to be repeated for every widget. An application-wide event filter is simpler: it sees the first `QEvent::ContextMenu` before the receiver builds its menu. It loads the texts, removes itself and is deleted with `deleteLater()`, so later events pay nothing. Because the filter returns false, the event still reaches its receiver, and the menu is built after the translator is in place. Loading twice is harmless, since `toolkittexte_laden` is idempotent.

The test should pin down both sides of this. First, after `toolkittexte_bei_bedarf()`, an ordinary mouse click leaves "&Paste" untranslated. Then, after a `QContextMenuEvent` is sent to a plain widget, the text is German, and so is "Select All" ("Alles auswählen"). A repeated `toolkittexte_laden()` must still succeed. Finally, main should install the filter before the window is built, and the old `nach_erstem_bild` call should be dropped.